Taking a machine lock on POSIX goes wrong when something other than our lock file sits under the lock's name in the shared folder. A symlink, a folder, or a file we may not open all come back as "Unavailable", as if there were no place for locks. Callers may then go ahead as if no one held the lock. A FIFO can even hang the open. Anything planted under the name should count as a lock that may be held. The caller should get an answer naming the file and the reason, so a user can see what is in the way.

Today TakeMachineLock opens the lock file in OpenLockFile, with O_RDWR|O_CREAT|O_NOFOLLOW, or O_RDONLY after EACCES. On any open failure it sets the last error and returns Unavailable. A symlink fails with ELOOP, a folder with EISDIR, and another user's unreadable file with EACCES. All of these are reported like a missing folder. If flock fails with anything but EWOULDBLOCK, that is Unavailable too. If the name is a FIFO, open blocks waiting for a writer, or succeeds on a non-regular file. So a planted object either stalls the program or is treated as "no lock", and two cooperating programs could then run at once.

The header gains a Refused result, meaning something is there under the name and it may be held. TakeMachineLock gains optional refusal and refusalSize arguments, defaulting to null and 0 so existing callers keep compiling. On Refused they carry a message. On every other outcome the buffer is emptied up front. I split open errors in a small predicate. EACCES, EPERM, ELOOP, EISDIR, ENXIO, EWOULDBLOCK and ETXTBSY mean an object exists there. Anything else, such as ENOENT for a folder that is not there, stays Unavailable with LastError set as before. A Refuse helper sets the last error and formats "path what (strerror)" with snprintf, which truncates and terminates within refusalSize. That is why cstring comes in.

Opening with O_NONBLOCK, in both the read-write and read-only attempts, keeps a FIFO from hanging the open. After a successful open I fstat the descriptor and refuse anything that is not S_ISREG, reporting "is no lock file". If fstat itself fails I refuse with its errno; if the file is simply not regular I refuse with EINVAL. I could check the type first with lstat, but that races with whoever plants the object. Checking the open descriptor judges the very file we would lock. A flock failure other than EWOULDBLOCK now refuses as "cannot be locked" instead of returning Unavailable. EWOULDBLOCK from flock still means Busy. That is separate from EWOULDBLOCK at open time, which a non-blocking open of something odd can report.

The file comment should say plainly that these locks keep cooperating programs apart and do not guard one user from another. Anyone can create the file first and hold it. A device's job lock is on its device node, in device_node_lock.cpp. Whatever a user plants under a lock's name counts as held. The Windows side moves to a Global\ mutex with an access list and refuses when the name cannot be opened, so both platforms share the meaning of Refused. The state lock in the CLI gets a similar non-blocking open and a problem message naming the file. Callers that now receive Refused probably need a look, so they report it rather than fall into an Unavailable path that proceeds without locking.

The existing test that plants a symlink to a victim file must now expect Refused rather than Unavailable. It should still check that the victim is unchanged and not made world-writable. A new test should plant a dangling link, a link to a lock file, a folder and a FIFO. For each it expects Refused, a null handle, and a refusal that begins with the lock file path followed by a space. The FIFO case also shows the open no longer blocks.

Finally, the test should point the folder somewhere that does not exist. It expects Unavailable, and the refusal buffer, which was filled with junk beforehand, left as an empty string. That pins down the line between "nothing here" and "something here".